When the console reports a fader level or a value while I am changing that control, the window overwrites what I am doing. A fader jumps back under the mouse or arrow keys mid-move, and a field loses text I have typed but not yet sent. The console's report should wait while my hand is on the control: a trackbar held by the mouse or a key, or a field with typed, unsent text. The fader tooltips should also name the strip, not only the console level, and update when that name changes.

Right now the window tracks a control only by its kind, its widget, its handler and its address. The event filter on text fields reports only focus in and focus out, which the logic uses to arm the Return key. Trackbars get no filter at all. So nothing records whether the user is mid-gesture, and a console update that calls SetControlState or SetControlText simply wins.

Incoming values need a way to ask whether the user holds a control. That means two new facts per control. The first is `typed`, meaning the field has text typed since the program last set or took it. The second is `keyHeld`, meaning a key is down on a trackbar. A held mouse is already covered by `QSlider::isSliderDown`, so I don't need to track it. I'll rename the focus watcher to `InputWatcher`, because it now also watches key presses and releases, and give it an `onKeyHeld` callback. The constructor wires that callback to look up the entry by `NumberOf(watched)` and set `keyHeld`. Trackbars now get the filter installed too. Focus events from trackbars still never post, because the onFocus lambda checks for `WidgetKind::TextField`.

For text fields I'd rather mark `typed` from `textEdited` than from key events. `textEdited` fires only on user edits, while programmatic `setText` emits `textChanged` but not `textEdited`. So SetControlText can clear `typed` just before it sets the text, and a later user edit sets it again. Once the logic sends the typed text, it clears the flag through `TakeTypedText`. Key events also reach text fields through the same filter, so `keyHeld` may flip on a field's entry. That is harmless, because `UserHolds` reads `typed` for anything that is not a trackbar.

There are some edge cases. Auto-repeat presses must not count as fresh presses, and they must not end the hold, so I ignore `isAutoRepeat` events. A key released after focus has moved elsewhere never reaches the trackbar, so FocusOut clears `keyHeld` before the focus callback runs. `NumberOf` may fail for an unknown object, so the key callback only writes when `Find` returns an entry. ControlEntry grows several defaulted members, so Add builds it with designated initializers. That is clearer than a positional brace list, though it probably relies on the project already compiling as C++20, which I should confirm.

BindToolTip and SetControlName leave this spot. The tooltip binding has to store its update functions on the target entry (`toolTipUpdates`) so that `RefreshToolTip` can run them again when a strip name changes. That reworked version will live with the new refresh and indicator code. The layout moves from ShowConsoleUnits to ShowDescriptions, which binds every strip control except address fields to its fader with the strip name and, where it applies, the level. The console-view side then checks `UserHolds` before it writes a fader or its value field.

Tests should check the following. Typing in a field makes `UserHolds` true, and both SetControlText and TakeTypedText make it false again. A key press on a trackbar holds it and a release frees it. Auto-repeat events change nothing. Losing focus while a key is down frees the trackbar. A slider pressed with the mouse counts as held.